When a new release changes only a few bytes of a large game file, the increment update still downloads the whole file, which is slow and wasteful for players. Servers can now publish small binary patches from earlier releases, with a patch list beside the file list. The launcher should find that list, rebuild changed files from the installed copies when a matching patch exists, and otherwise fall back to whole files as before. Most servers will have no patch list, so its absence must not show up in the log or as player-facing error codes.

Today `Patcher::incrementUpdate` prunes the staging folder, creates it, and calls `DownloadIncrementFiles` with the increment URLs, the file list and the expected counts. It has no idea that a cheaper route exists, so every changed file is fetched whole. The download side is gaining a way to pick a patch per entry and apply it against the installed copy. It needs to be told where the patch list lives, what the list says, which directory holds the installed base files, and where fetched patches can sit before they are applied.

I'll gather this in a small helper inside the anonymous namespace, run once before the downloads. Its result is passed by pointer to `DownloadIncrementFiles`. The list sits beside the file list, so its folders come from each of `run.remoteServer.filelistURLs`, cut after the last slash. The increment URLs are the wrong place to look, and a URL with no slash is skipped. The base directory is `checkGamePath`, the installed game. The work directory is a new `PatchDirName` folder under `run.workingDir`, which needs a constant beside the other folder names.

For a signed release, the manifest's texts must name the list's SHA-256. If it names none, there is nothing to fetch, so I return an empty set and never trust an unvouched list. A fetched list whose hash differs is refused with a warning, and the next folder is tried. A failed fetch passes nullptr for the codes and just moves on, so a server without patches stays silent. The first good list is parsed and wins. Any failure leaves the list empty, which means whole files, as before.

A test should publish release 2 with patches from a release 1 install and run the update. It should pin down that the game then matches, that the whole changed file is never requested, that its patch is requested once, and that Temp is cleaned up afterwards. It should also check the progress total during downloading. A signed variant should cover the vouched hash.